Programs launched through our shell-launch helper always inherit our own environment exactly, so a caller cannot give a launched script extra environment variables. Also, after a forced stop the script's process may be gone while programs it started still run and hold files open. Callers need to pass extra variables, and to know when the whole tree is really finished.

ShellExecuteOpen today takes a file, its parameters, a working folder and a show-window code, and returns a ShellLaunch. The launched program gets this program's environment unchanged, with no way to add to it. EndProgramTree ends a process and everything it started, then returns at once, leaving the caller to wait on the QProcess. That wait only covers the top process. A child that was killed by force can outlive the script that started it for a moment and keep its files locked, so a caller that cleans up or reuses those files right after the QProcess finishes can hit that.

For the variables I add a QProcessEnvironment parameter that defaults to empty, so existing callers still compile. It describes values set on top of the inherited environment rather than replacing it, and the implementation has to merge them that way. For the tree I add ProgramTreeEnded(QProcess&), which callers poll once the process itself has ended. Probably on Windows this means querying the job object, and elsewhere the process group. Tests should check that a passed variable is visible in the child and inherited ones survive, and that ProgramTreeEnded turns true only after a force-ended grandchild is really gone.